Two checks in the driver's test program fail against the driver's real behaviour, even though the driver is working. In the address-entry test, the header-address check passes two different tags and expects a proposal containing "3". The driver counts different tags towards its repeat limit and refuses, so the check fails. After a complete two-tag group read, the test also requires the status to stay at 99, but the driver may set it to 0. Both checks should describe the driver's actual contract and still catch real regressions.

The address-entry test currently calls UDrvGetHeaderAddressW with AV:1:PRESENT-VALUE and AV:2:PRESENT-VALUE. It expects a return of 1 and only checks that the proposed address contains a "3" somewhere. With two different tags, the driver counts them towards its repeat limit and refuses to propose anything, so the expectation is wrong. The substring check is also too loose: any address that happens to contain a 3 would pass. I want the case where a proposal is defined. That is the same tag passed twice, AV:1:OBJECT-NAME, where the driver should answer 1 and propose exactly the next instance, AV:2:OBJECT-NAME. I'll compare the whole string with wcscmp rather than wcsstr, keep the return value in a local, and report both the answer and the proposed text when the check fails. A short comment should say why the same tag is used, so nobody "fixes" it back to two tags.

In WriteAndRead, status is set to 99 before UDrvReadGroupStartW, and after Finish the test currently demands status == 99. A complete scan may legitimately write 0 to signal success, so I'll accept either 99 or 0. That still catches any real error code. The per-value checks on kind, value and quality 192 stay as they are, and they are what actually prove the read-back. A comment will note the two allowed outcomes.

Nothing in the driver changes here, only the test. The header check should pin down the exact next-instance proposal. The read check should reject every status other than the untouched sentinel or 0.